The tour-repeat report cannot show whether the plug-in actually stored a flagged repeat or refused it. A repeat the plug-in rejected reads the same as one it logged. Users need to see which repeats were refused, so that the report matches what happened in the log.

The header comment says the finder reports which QSOs the tour check would have warned about. It applies CheckCall0's rule with each QSO's own time as the present and compares against the QSOs stored before it. TourRepeat carries the call, the mode, the earlier record with its date and second of day, and nothing about the fate of the repeat itself. TourRepeatFinder::Next already receives a flag for whether the handed QSO was stored, but that flag never reaches the result.

I'll add a `refused` field to TourRepeat, defaulting to false, and have Next set it to `!stored`. I'm recording the outcome rather than filtering refused repeats out because the warning fires either way, and the report should show both kinds of repeat. The header comment has to say that too. The default keeps any existing aggregate initialisation valid. Report code that renders repeats probably needs a look so it can mark refused ones. A test should pin down that a stored repeat has `refused` false and a rejected repeat has it true, with `earlierRecord` unchanged in both cases.